When the barriers fail to keep the film at the pressure asked during a deposition, the run still ends as "Completed!". Neither the status line, the closing box nor the saved set shows that the film was laid down at the wrong pressure. The run should instead end as "Pressure not held" and name the first stroke in which the film left the allowed band and the furthest reading reached there. That band is the feedback's sensitivity, but never narrower than 1 mN/m. The result must appear in the status line, in a single box and in the saved set's run end, so that a bad film is not passed off as a good one.

Today a deposition run ends on the instrument's completion notices and reports "Completed!" in status line 1. It shows "Process completed!" as its only box and writes "Completed" as the run end in the saved set and in the experiment description. The pressure readings arrive with every point, but nothing compares them with the pressure sent to the barriers. A film that sagged because the barriers could not keep up looks the same afterwards as one that held. The run-end machinery already carries other shortfalls in its own words, so this is a missing judgement, not a missing way of reporting.

I want the deposition window to judge each reading as it arrives rather than looking back over the saved rows at the end. Judging live lets the verdict name the first stroke in which the film left the band, by the window's StrokeIndex. It also keeps the lowest or highest reading within that stroke, even after the pressure recovers. The "fell in the second stroke" case checks exactly that: 28.5, then 27.25, then back to 29.9, reported as lowest 27.250. The band is the asked pressure plus or minus the larger of the feedback's sensitivity and 1 mN/m. The asked pressure should be the one the instrument actually holds after the set point goes through its hardware code. A pressure of 0 asks nothing and is not judged.

Not every reading counts. Positioning toward the pressure is phase 0 and must be ignored, since the film is still being brought up to the set point. Only readings from the first stroke notice onward, in the stroke and pause phases, are judged. For X and Z with "Adjust SP" checked, the strokes between the layers deliberately hold the open pressure, so a reading of 12.5 there is correct. Without that checkbox, the same reading is a real failure. A continuation brings the film to the pressure again first, so its approach should not count either.

The saved set must agree with the screen. The run end becomes "Pressure not held", and the experiment description gains "Run end: Pressure not held (in stroke N, lowest/highest X mN/m)". The box gives the band with its ± value, the stroke, whether the pressure fell or rose, and the reading. It closes with the sentence saying the film was not deposited at the pressure asked. The accessory windows and the linked deposition are being given the same judgement elsewhere, and their wording should stay consistent with this one.

The test goes case by case through one fixture. Each case opens the window and sets the sensitivity through the trackbar, counted down from its maximum. It then sets the pressure, the Adjust SP checkbox and the open pressure, and starts the run with recording. It feeds points whose balance counts encode the pressure as 80 mN/m less 0.01 mN/m per count, which needs std::lround and therefore <cmath>. It sends the second stroke notice when the readings move to stroke 1, then both completion notices. Readings stay clear of the exact band edges, such as 29.2 and 30.8 around 30, so the test does not pin down whether the edges are inclusive.

The test pins down that the process kind returns to none, the status line text, exactly one box with the expected text, the reloaded set's run end and the run-end sentence in its description. It covers both directions, both band widths (the floor of 1 and a sensitivity of 3), positioning, X with and without Adjust SP, and no pressure asked. Each case tears the fixture down, so one run's verdict cannot leak into the next.